The editor has no way to insert a character before the selected one, and no undo or redo buttons. It also never warns about unsaved changes before New or Open. These controls and the save question must show in the chosen language. Older language files lack the new texts, so those should fall back to English instead of showing blank.

LoadLanguage walks a table of key, target and fallback rows. It applies either the value from the language file or the row's Fallback. Today the table knows nothing about the new toolbar buttons, the undo and redo hints, or the save-changes question and its three buttons. I add rows for zInsert, zUndo, zRedo, zSaveChanges, zSaveButton, zDiscard and zCancel, each with an English fallback, so existing language files keep working untouched. The message rows write into FMsgUndo, FMsgRedo, FMsgSaveChanges and FSaveButtons. Those members already start out in English, so the form reads correctly even before any file loads.

The undo and redo hints are probably built from FMsgUndo and FMsgRedo inside UpdateHistoryControls. Changing the strings alone leaves stale hints until the history next moves. So I call UpdateHistoryControls at the end of LoadLanguage. A test should switch to a file missing these keys and check that the English text appears. It should also check that the hints refresh right after a language change.